A user can describe an engine of the old result-page kind in a profile, but it is not yet proven to run end to end. The word should go through the strip into every {word} spot of the engine's own request address. Counts should be read by the markers, the profile's pace should be kept, and its refusal page should be told apart from "not found". Some such engines only answer lower-case words, so the profile also needs a way to ask for that.

Today, when `engine_.markers` is set, `SearchRun::Request` turns `engine_.request` into CP1251 and replaces each `{word}` with `SearchWord` exactly as it is, then navigates there. That covers an engine that takes the word in the case we hold it, which in the new test is upper case ("ЛАЛУ"). An engine that wants lower case has no way to get it. I am adding an `engine_.lowerCase` switch. When it is set, the word is lowered before substitution. `SearchWord` holds CP1251 bytes, so I go through `FromCp1251`, `toLower` and back with `ToCp1251`; lowering the raw bytes would not touch Cyrillic. I lower only the word, not the whole address, since the rest of the address (the path and `&x=1`) must stay as written. I also leave `SearchWord` alone, because the view lines and messages show it. The loop has to step forward by the length of the word actually put in, now `word.size()`. The profile parser probably needs to read the new key and set `lowerCase`, which I still have to check.

The test pins the default path with `lowerCase` not set. It checks three things. First, the first address is the profile's address with "ЛАЛУ" in place of `{word}` and `&x=1` kept. Second, with a pace of 400 no new request goes out after 200 ms, and the second one goes out at 400. Third, the profile's refusal text is handled as a refusal. After a retry and a second refusal, the button comes back and one message names «БОКА». The first word's line reads "ЛАЛУ - 1230", and `NotFoundCount` stays 0. A test with lower case switched on would be a good follow-up.